Values written to our INI files are stored as they are. A value with a line break, leading or trailing spaces, or bytes that are not valid UTF-8 comes back changed or splits into extra lines. A recent-project path is one example. Values should read back exactly as written, and existing hand-written files should keep their meaning.

Today `makeEntry` builds the raw line as key, '=', and the value's UTF-8 with nothing in between. A newline in the value therefore ends the entry, and the rest becomes a line of its own. `parseLine` trims whatever follows the '=', so surrounding spaces are lost as well. The project file already solves the same problem for exclusion keys with a '%' prefix and percent-encoding. I mean to move that logic into a shared platform header. The project file can then use the key half, and `IniFile` can apply a value counterpart in `makeEntry` and after trimming in `parseLine`.

The decode step must stay strict, as the key version is. A stored text counts as escaped only if re-encoding its decoded form gives back exactly that text. So "%41", "%%41", "%%zz" and the lower-case "%%2a" read as literal text, and old files do not shift meaning. Tests should pin down both the decoded cases and these literal ones. A recent-list round trip through close-and-save is also worth a test.